The read-only pakfile mount makes a round trip to our FUSE daemon on every open and every opendir, and presumably a matching release, even though we keep no per-open state. A workload that opens many small files, or walks a tree with find or tar, pays a request per open for nothing, and the daemon answers each one the same way. Where the kernel supports it, opens and closes of files and directories on this mount should be handled by the kernel itself, with no requests reaching the daemon. Cached data must stay valid across opens. On kernels without that support, behaviour should stay as it is today.

Today Init only negotiates READDIRPLUS. Open looks up the node and rejects missing nodes with ENOENT, directories with EISDIR, and writes or truncation with EROFS. Otherwise it sets keep_cache and noflush and replies with success. OpenDirectory does the same kind of check, sets cache_readdir and keep_cache, and replies. The daemon keeps nothing between open and read: Read works from the inode and offset alone. So every open and opendir request is pure overhead, and so are the releases that presumably follow.

FUSE has a way out. If the kernel advertises FUSE_CAP_NO_OPEN_SUPPORT or FUSE_CAP_NO_OPENDIR_SUPPORT and the first open gets ENOSYS, the kernel stops sending open and release for that kind of node on this connection. It treats every later open as a success and keeps its page cache across opens. That fits a mount whose bytes never change. I plan to record the capabilities in Init and answer ENOSYS from Open and OpenDirectory when they are present.

Init receives only userdata and the connection info, so the flags have to live in MountFileSystem. That means the session can no longer take a const reference. NewMountSession has to take MountFileSystem& and pass &fs without the const_cast. Its declaration in the header changes to match, and callers may need a look. Init runs once at session start, but the handlers may run on other threads in a multithreaded loop. I will make kernel_opens_files and kernel_opens_directories std::atomic<bool>. That rules out copying or moving MountFileSystem, which is worth checking wherever it is built. An alternative would be to return ENOSYS unconditionally. But an older kernel would then treat ENOSYS as a failed open, and every open would fail. The capability check avoids that.

The order of the checks matters. ENOSYS should come only after the ENOENT, EISDIR/ENOTDIR and EROFS checks, so that the first request still gets a real error when it deserves one. The "ro" mount option already makes the kernel refuse write opens, and once the kernel stops asking, those checks never run again anyway. Some of them may only be reachable on the very first open. Another subtlety is that with no open reply, keep_cache and noflush are no longer set by us. The no-open mode keeps the cache by itself, but it is worth confirming that flush requests are not a problem. It is also unclear whether cache_readdir still applies when opendir is skipped, so directory listing caching needs a check on a real kernel. I will move Open and OpenDirectory next to Init, since they now depend on what Init decides. I will also tidy a few incidental things: the include order, an explicit blksize_t{128} in kPreferredTransfer, and reserving argv before filling it.

In the old path, where the kernel lacks the capabilities, the replies must be unchanged. That means keep_cache and noflush for files, and cache_readdir plus keep_cache for directories.

For tests, the first open of a regular file on a capable kernel should produce exactly one Open request and no further ones on later opens. The same should hold for opendir. Missing inodes, directories opened as files, files opened as directories, and O_WRONLY or O_TRUNC should still get their specific errors rather than ENOSYS. When the capability bits are absent, opens should succeed with the cache flags set as before. Reads after opens on the no-open path should return correct bytes.